The bar chart of a telemetry channel says nothing about whether its values are within the channel's limits. Someone watching a channel has to compare each value against the limits file by hand, and a value that strays out of range is easy to miss. The chart should show the channel's yellow and red limits as thin dashed lines. The part of any bar, or of the fitted band, that lies beyond a limit should be coloured in that limit's colour. The yellow must stay distinct from the light yellow used to mark the charted channel.

Today BarChart paints bars from zero, or a line over a band when fitted, along with spans, ticks and labels, all in fixed colours. It has no notion of a channel's limits. Form1 can now read a limits file and knows each channel's ChannelLimits. It needs a way to hand the charted channel's limits to the chart so the chart can draw them. So the chart gets a setLimits that stores the limits and calls changed() to repaint, the same way setFitted does.

I want the pixel work to stay in ChartGeometry, where the columns are already computed. The widget only paints rectangles and lines. Working out strips in paint code would duplicate pixelY and the column low/high logic, and it would be hard to test. So layoutInput copies m_limits into the input. The geometry builds a list of Strips in `beyond`, yellow strips first and then red, so a red strip lies over a yellow one in the same column. The widget fills each strip with kRedLimitColour or kYellowLimitColour. For the amber I pick a strong orange, 0xe8, 0x8a, 0x00, so it doesn't merge with the light yellow highlight of the charted channel.

Drawing order matters. With bars, the beyond-strips go after the bars and spans, so they recolour the tops and bottoms of bars. In paintFitted they go after the band but before the antialiased line, so the line stays on top. The dashed limit lines are painted after either mode and before the axis and ticks. Each uses a one-pixel QPen with Qt::DashLine across the plot width, from g.left to g.left + g.width - 1. A limit line must be skipped when the limit is unset, or when it lies outside g.axis.min..g.axis.max. Otherwise mapValueToY would put it off the plot or over the labels, which matters most when zoomed and the axis has closed in. The y position is rounded with std::lround so it lines up with the strips.

For edge cases: with bars from zero, a column's extent must include zero, while the fitted band uses only low/high. A strip is at least one pixel tall even when the overshoot is tiny. A channel index outside the limits table gets empty limits on the Form1 side. The header needs the two new paint methods and the m_limits member. ChartGeometry needs the limits in both Input and the result, plus the Strip struct and the beyond vector.

The test should pin down a fitted chart with only a red low limit set just above the lowest value. It should give exactly one strip, running from the limit's pixel down to the lowest value's pixel. Clearing the limits afterwards keeps the rest of that test unchanged.